When scanning a folder for hidden copies left behind for a process, the code decides whether a file belongs to an original and what that original is called using two separate rules that can disagree. A copy may then be filed under a different original than its name implies, or sorted inconsistently. Each file should be classified by one rule that is derived from its own name.

Right now, for each regular file, look_in first asks path_of_hidden for the original's path. If that returns one, the file goes into copies under that path. Only if it does not does the loop fall back to hidden_form, and a file that yields a name there goes into cut. Those are two different derivations. The key in copies comes from whatever path_of_hidden resolves, while cut relies on the name from hidden_form. Nothing makes them agree, so a copy can probably land under an original that is not the one its name encodes, and possibly outside this folder.

I want to call hidden_form once, skip the file if it gives nothing, and treat folder / *told as the only candidate original. is_hidden_of then just checks whether the item really is a hidden copy of that candidate. If it is, the item goes into copies under that key; if not, it goes into cut with the same name. Files that hidden_form rejects are skipped, even if path_of_hidden would have filed them. I still need to check is_hidden_of's exact semantics, and whether path_of_hidden has other callers or can be dropped. A test should set up a marked file in a folder and assert that copies is keyed by folder joined with the decoded name. It should also cover a marked file that fails the check and so ends up in cut.